Two problems with the bencode decoder. A small input made of many tiny elements builds a tree that takes far more memory than the input's size, and callers have no way to cap that. Separately, the info hash is computed by re-encoding the info dictionary. Re-encoding does not reproduce non-canonical input, such as string lengths written with leading zeros or unclosed containers. In those cases our hash differs from the one other clients compute. Each decoded value should record where it came from, and an optional cap on element count should exist.

Today decode_r goes straight into decode_at_depth, which recurses through every element. Nothing counts the elements, and no value records its position in the input. So the only way to hash the info dictionary is to re-encode it, and that only matches the original bytes for canonical documents. To fix both, I'll rename the current body to decode_element and make decode_at_depth a thin wrapper around it. Because every element goes through that wrapper, it is the one place to count elements and to stamp begin and end on the result. The alternative is threading begin and end through each return path inside decode_element, which scatters the bookkeeping.

decode_r resets m_elements, so one bencode object can decode several documents. A limit of 0 keeps today's unlimited behaviour. Once the count exceeds the limit, I return a none value and move pos to len when data is non-null. That makes every enclosing parse fail instead of carrying on. Tests should pin down three things. A document at exactly the limit decodes. One element over returns none. The begin and end of a nested info dictionary cover its original bytes, including leading-zero lengths. The info hash callers still need to switch to those bytes.